The video reader and writer round several values with Python's built-in round: frame counts, rotation, NVENC's whole frame rate, the writer's tick step and, on every write(), each frame's timestamp. Each of these goes back through the builtins module to fetch round again. That is repeated work on a per-frame path, and it is written five times over. I want the lookup done once and shared, with results that stay exactly the same: Python's half-to-even rounding of Fractions and floats, and the same errors for bad times.

Right now every place in this file that needs a Python-exact rounding calls nb::module_::import_("builtins").attr("round") inline. reader_init does it twice: once for the frame count, derived from the exact duration times fraction(rate), and once for rotation. open_nvenc does it for the whole frame rate it hands to NVENC. writer_init does it for _step, which is 1 / (fps * time_base). next_pts does it for every timestamp, fraction(time) / time_base. The reader and writer calls happen once per open, but next_pts runs on each write() that carries a time. There it costs an import and an attribute lookup per frame for a function that never changes.

I want Python's round and not std::round or a C++ division. The arguments are mostly Fractions, and built-in round rounds them exactly, half to even. A double conversion could land a pts one tick off on a tie or on a large numerator. Staying in Python keeps the result identical to what a user would compute, so the fix is about where round is looked up, not how rounding works.

The file already has a pattern for this at namespace scope: av_module is a qv::Import that is looked up once. qv::Lookup looks like the matching helper for a single attribute of a module, so I'll declare py_round as a qv::Lookup of "builtins"/"round" next to it and call it like a function. A function-local static nb::object in each caller would also work, but that repeats the same thing five times and leaves an object that outlives the interpreter. The shared helper presumably handles that lifetime already, though I still need to check how qv::Lookup resolves and holds its target. The nvcodec() comment says that module is deliberately imported on each open. That reasoning is that opening a file dwarfs the lookup, which holds for a once-per-open cost but not for next_pts, which runs on each write(). So caching round does not go against it, and nvcodec() stays as it is.

The edge cases are the ones round already handles, so none of them should change. next_pts still checks for non-numeric and non-finite floats before rounding, so round never sees inf or nan from there. Negative results are still rejected after rounding. In writer_init and open_nvenc, std::max with 1 still clamps a step or fps that rounds to 0. A rotation like 89.9999 still becomes 90, and a tie like 0.5 still goes to 0.

This sits alongside a wider cleanup. Other modules are replacing their own cached sys.flags.optimize checks with a shared assertion helper. I don't need anything from that here, but it's the same idea: one lookup in one place.

For tests, I want the writer to pin down timestamps on exact half-tick times. For example, a Fraction time that lands at n + 1/2 ticks should produce the even pts, and a float time should match Python's round(time / time_base). I also want _step checked for a rate such as 30000/1001 against a chosen time_base. On the reader side, a file without a frame count tag should report the rounded duration-times-rate, and rotation should come out as an int. Writing many frames in a row should still reject a repeated or decreasing pts with the same message as before.